Store writes currently report only success or failure, so an update or delete that matched no row looks the same as one the store refused. Deleting an account that still owns entries is also allowed, which leaves those entries behind with no owner. Writes should say whether they were refused, matched no row, or were done. An account should be deleted only while it owns no entry. The workload driver has to follow these answers so its own picture of which accounts exist stays correct.

The store's updatePassword, delPassword, updateUser and delUser now give a three-way answer instead of a bool: refused, ran on no row, or done. This driver passes each bool straight to acknowledge, so it no longer fits. For acknowledge I treat anything but a refusal as acknowledged. A write that matched no row still ran cleanly, and the model side expects no-row answers in those cases, so counting them as failures would be wrong.

delUser needs more care. The store now declines to delete an account that owns entries and answers "no row" for it, not a failure. Today deleteAccount always erases the picked id from users_. I could keep erasing on any non-failure, but then the driver would forget an account that still exists and owns entries, and the later script would no longer match the store. So I erase only when the answer is "done", and note that an account owning entries stays. deleteEntry keeps its unconditional erase. entries_ tracks live rows, and an entry can't be refused for ownership. someAccountButRoot still keeps root out of the pick. A test should check that after a refused account deletion the account can still be picked and updated, and that the account list tracks the store's model.